Players can currently reach the active-screen editor: Shift toggles edit mode for anyone. When the editor's F2 save fails, for example because the temporary file cannot be created, the error escapes as an exception instead of being reported, and the designer cannot fix the cause and simply save again. Also, an area that lies under the resting pointer fires its enter event as soon as the screen loads, before the player has done anything.

What I want: editing belongs to the designer only. A failed editor save is shown over the frame, leaves the old file intact and keeps the edits, and a later F2 succeeds once the cause is gone. Areas under a still pointer wait for it to move, but a screen-wide greeting area still fires when the screen appears.

At present `updateScreen` flips `editMode` whenever Shift is pressed, with no check on who is at the keyboard. On F2 it calls `saveScreen` directly, and that throws "Cannot Create Active Screen File: …" when the write fails. F3 calls `loadScreen(name)`, which throws if the file no longer reads. In both cases the exception leaves the update loop, so a designer who has a blocked temp path or a read-only folder loses the session instead of getting a message. Separately, `loadScreen` reads the text and is done, so the next update treats whatever sits under the pointer as newly entered.

For the editor keys, I gate the Shift toggle on `designerMode()`. Players then never enter edit mode, and the other editor keys stay unreachable because they only run in edit mode. I don't want `saveScreen` itself to stop throwing, because direct callers and the first half of the existing failed-save test depend on that. Instead I add an editor-side wrapper. It catches the exception, traces `screen-save-failed <name>`, shows the message as a notice and returns false. On success it traces `screen-save <name>` and returns true. F3 gets a similar wrapper. Before reloading it captures the current `screenText()`, and if the reload throws it shows the notice, clears the screen and reads the edited text back, so nothing the designer did is lost. The other games (domino, mower, sky) follow the same rule. Their editor keys become designer-only, and failed level saves go to the notice and a `level-save-failed` trace rather than the platform message or, in domino, an escaping exception.

For the enters, I remember the mouse position when the screen loads and hold enter events until the pointer differs from it on either axis. This keeps the state local to the screen. The catch is that the full-picture area has to keep its greeting on appearance. The dispatch code that consults the hold therefore has to treat a screen-wide area differently, and I still need to check how it decides that. A one-pixel move must be enough to release the hold, and idle ticks must keep it.

For the tests, the fixture gains a `DesignerModeOn` member, because every existing test here drives the editor and would otherwise break once Shift is gated. The failed-save test keeps its directory path in a variable so it can be removed later. After the direct `saveScreen` check it enables trace capture, calls `saveFromEditor` with the path still blocked, and expects false, the exact notice text and a sprite count still at 1. It then removes the directory, expects true, and checks both trace lines and that the file now contains `:ActiveArea`.

A new test turns designer mode off and loads a screen with two areas, `whole` covering 0,0 to 639,479 and `button` at 10,10 to 90,90. Both use a registered `EnterProc` that counts `AreaEvent::Enter` per sprite name. The pointer is placed at 50,50 before loading.

The first tick holds Shift. It must leave `editMode` at 0 and already show one enter for `whole` and none for `button`. A still tick changes nothing. Moving to 51,50 gives `button` its single enter, and `whole` stays at one. That one case pins the player gate, the greeting exception, the hold, and its release on movement.